A peer that sends the first part of a large message and then stalls keeps its share of the server's shared buffer budget (`max_buffered_bytes`) for as long as it likes. Other connections then wait for room that never comes. A message should have to arrive whole within a configurable time, `message_timeout`, counted from its first bytes and not counting time the server made it wait for room. If it does not, the connection should be closed with a policy-violation code and its budget given back. Tests also need a way to read how much of the budget is held, through `HeldBytes()` on the server. Separately, an error handler that throws on the server's own thread should not disturb accepting or serving.

Today a Session reads a message in chunks. Once `text_` reaches kReadChunk, it asks `ServerCore::Reserve` for the largest message it may still read. If no bytes are granted, the session sits in the `reserving` queue until `Reserved` is called. Nothing bounds how long a granted reservation may stay idle. A peer that sends half a message and then goes silent keeps `held_bytes` raised until it disconnects or the server stops. The per-connection stream timeout does not cover this, because the connection is open and a read is simply pending. That pending read is the cause of the starvation the settings comment promises to avoid.

I will give each session one steady_timer, `clock_`, that measures the time from a message's first bytes to its last. It starts when OnRead sees the first partial chunk (`message_begun_`) and stops when `is_message_done`. The wait for a reservation should not count against the peer, because the server caused it. So when ReadNext queues the session, I pause the clock and store the remaining time. `Reserved` then restarts the clock with that remainder. I could make the remainder simpler by resetting the clock on the grant, but since a message is granted a reservation at most once, a peer could then stretch a message to nearly twice `message_timeout`, so I keep the stored remainder. Cancelled waits can still deliver success if they had already completed. The handler therefore checks `clock_running_` and compares now against `clock_.expiry()` before acting.

On timeout I report an error and close with policy_error. The existing `Shutdown` already knows how to close an idle open connection and how to drop anything else at once, so I generalize it into `Close(code, reason)`. A `closing_` flag stops further reads and discards whatever message arrives during the close. It also keeps a failure after our own close from being reported as an error. `Finish` gives back the reservation. There is one more problem: `async_close` may be waiting on a read that a stalled peer never completes. The same timer therefore doubles as the close deadline of kCloseGrace, which lets `Finish` force the end. `queued_` makes sure a session is queued for a reservation at most once, and `Reserved` must not resume reading if a close began meanwhile.

I also have to make the I/O thread robust. `Error` now runs on the timer path and calls the user handler there too. If that handler throws, the exception would unwind through the accept loop and the timer callbacks. `ReportError` catches the exception and writes to stderr through `Complain`. Accept moves its session setup into `Admit`, which is wrapped the same way. The I/O thread body becomes `RunIo`. If `io.run` threw after the accept chain broke, RunIo restarts Accept; the `accepting` flag tracks whether a wait is pending.

`held_bytes` becomes atomic so that `HeldBytes()` can be read from any thread while writes stay on the I/O thread. The header has to document `message_timeout`, its exclusion of time spent waiting for room, the 1008 close, and `HeldBytes`.

Tests should check several cases. A peer that sends a fragment larger than kReadChunk and stalls is closed with 1008 after roughly `message_timeout`, and `HeldBytes` returns to 0. A queued message's wait does not use up its time. A message sent promptly in slow pieces still succeeds. An error handler that throws leaves the server accepting. A stop during a timeout close still returns promptly.